The Qt-backed Win32 layer is not formatted consistently. Some short functions span three lines and others sit on one. Some long statements run past the line width, and include order varies from file to file. Reformat the platform sources to the project's formatter style, with a wider column limit and short functions on one line, so that diffs stay clean and reviews are about behaviour. Nothing should change in behaviour.

In this file, IsWindow, SetDlgItemText and the string-returning GetDlgItemText each spread a single return statement over three lines. SetDlgItemInt builds its text in one line that is too long for the limit. The other platform files have the same mix. Helpers like Live, HandleOf, Q and S are three-line bodies, switch cases are spread out, the constructor initializer lists wrap in different ways, and includes are not sorted. I am not fixing a bug. I am running the formatter with a wider column limit that lets short functions and case labels stay on one line. That is better than hand-editing, because doing it by hand would drift again.

Every edit has to be whitespace or line breaks only. The SetDlgItemInt change is just a wrap: signed values still go through std::to_string, and unsigned values are still masked with 0xFFFFFFFFul. Include reordering is the one place where meaning could change, if a header depends on something being included before it. So I should build after sorting, and check that internal.h moving up ahead of owner_button.h still compiles. Trailing comments get realigned, but their text stays the same. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatting check in CI would stop the drift coming back.